Two programs handle the channel-file format, and each has its own copy of the code. chanfile writes the files. The photoionisation program reads them through its own REWFC routine and its own header parsing. The writer and the reader can drift apart without anyone noticing. The grid and dipole routines chanfile shares already live in the library. The reading of channel files should live there too, so that one shared definition of the format serves both sides.

This header declares the photoionisation program's own numerical pieces: the real LU solver for the complex RPA system, the RPA equations, and REWFC. REWFC reads one energy block of a channel file. That block holds NL solutions of NX partial waves at energy EC, the amplitudes AC and AS, and the radial columns X. Its counterpart in chanfile, write_block, documents the same layout from the writing side. The header record is read inline in read_continuum, with io::lread for NSI, P0 and DP followed by the "(I5,/,3I4)" record. Keeping both ends of the format in separate programs is how they drift apart. Since the grid tables and dipole elements already moved into the library, the channel file belongs there as well.

So I am dropping the REWFC declaration and its section here. I am also rewriting the file-head comment so it points to the library headers for the grid, the dipole elements and the channel-file reading, instead of the old lib/lib.hpp. The call site becomes lib::read_energy_block, which keeps REWFC's argument order. read_continuum gets its header from lib::read_channel_header. The existing checks in read_continuum stay in place: the shell index test and the NX-against-descriptor test. REWFC's definition has to go from this program's source, and I still need to check that nothing else calls it. A test should write a header and a few blocks with chanfile and read them back. The values of NSI, P0, DP, NC, M, L0, NX, NL, E, AC, AS and X should all come back exactly.